Storing timeline titles stalls on the scratch file: every time the block of short title texts fills, the store waits for the whole block to be written before it can take the next title. The listing writer is getting the same treatment, so the scratch file should also be written in the background while the next block fills. Titles must still read back whole and in order. When the disk fills, only titles whose text really failed to reach the file may be left out.

Today WriteBlock calls WriteAll on scratch_ with the whole block_ and blocks until it returns. On success it adds the size to written_ and clears the block. On failure it sets scratchFailed_ and drops every title with text whose offset is at or past written_. Finish calls it once more for any leftover block. Writing this way puts the disk's latency on the thread that is parsing. The listing writer is moving to WriteBehind, which writes on the file's own thread, and I want the same here.

I'll create the WriteBehind lazily on the first block. It gets false as its second argument, because the scratch file is read back soon and never kept. A full block is handed off with Hand, and the final one goes through Write, which waits. While the thread writes a block, block_ becomes spare_ by swap so its memory stays alive, and filling continues in the old spare. Once something is handed off, written_ no longer means "on disk". So I'm adding safe_: after a Hand, only the bytes before the block just handed are known written; after the last Write, all of written_ is. On failure, the titles are trimmed at safe_ rather than written_, which drops both the block in flight and the one being filled. spare_ is released along with block_.

Edge cases come next. Finish must wait even when block_ is empty, as long as a block is still in flight, so its condition also checks writer_. Presumably Write with zero bytes just waits. The destructor must reset writer_ before CloseDescriptor, or the thread could write to a closed descriptor. The header gains the include, safe_, spare_ and writer_. A test should store enough titles to span several blocks and read them all back exactly. Under a file-size limit, it should check that the titles written before the failure survive and the later ones are counted as left out.